The plate and grooved-plate volume test is hard to read. The near-degenerate "narrow" cam spells out the same segment law literal twice on lines that run well past the usual width. One volume bound multiplies by a boolean to switch off the bore term. The chord-count loop recomputes the knot range inline in a long expression. I'd like the test tidied so each line fits and reads plainly, with exactly the same cases, tolerances and bounds as now. The aim is a test that is easy to review and maintain while chord sampling and triangulation near float32 limits keep changing.

The test builds a "narrow" variant of the default knife cam. It has a rise and a return of 0.01° whose law joints sit 1e-4 from each end, so the contour has joints closer together than float32 can tell apart. Both segments carry the identical brace-initialised law `{7, {0.0001, 0.0001, 0.9999, 0.9999}}`, written out in full on each line. Those lines are probably the longest in the file. I'll give the law one name, `nearEnds`, typed as the `SegmentLaw` that the brace initialiser already builds. Both segments then refer to it, which also makes clear they share one law. The segment list keeps its order, durations and lifts.

For a plain plate, the bound adds a circumference term for the bore only when there is one. Today it does that by multiplying by `(bore > 0)`, which relies on bool-to-double conversion and reads like a typo. A conditional expression that yields the term or 0 says the same thing directly. The two are equal for every bore. When `bore > 0` is false both give zero, and when it is true both give the full term, so the bound does not move. The grooved bound is one over-long line. I'll break it after the thickness term and align the depth term under its parenthesis. The arithmetic stays the same.

In the chord-count check, each iteration computes the sample parameter from `contour.knots.front()` and `contour.knots.back()` inline. The loop never touches the knots, so hoisting `first` and `range` out of the loop gives the same values. The expression is still `range * i / exact.size()`, evaluated in double as before, so the sampled parameters match bit for bit. Pulling the curvature into a local `k` keeps the accumulation line short. The `fewest` sum, the sag comment and the final `1.6 * fewest` check stay as they are.

I'm not going to restructure the case table or move the bound formulas into helpers. The table is read case by case, and the bounds sit next to the volume formulas they bound, which makes them easy to check. The goal is width and clarity with no change in meaning. Anything more would make it harder to see that the assertions still test what they did.

No test changes meaning here, so the check is that the suite still passes with the same expectations. The narrow case still covers what the nearby library docs now describe. `chordPoints` leaves out a point within 1e-6 of its size of the last one kept. `triangulateRegion` keeps every triangle counter-clockwise after its corners are rounded to float32. It is still worth checking that this test still asserts a closed manifold and a positive volume for the narrow cam. That case is the one that guards those two behaviours.